In the command-assignment dialog, pressing "Prova" on a row whose command cannot start does nothing visible. The user gets no sign that the command failed, or why. Trying a command should report a failure with the reason, so a wrong command line gets noticed and fixed before it is saved.

Today frmAssegna::Prova reads the row's command text and, if it is not empty, calls shell.StartProgram with NormalNoFocus. It ignores whatever that call returns. StartProgram appears to return a QString giving the reason a start failed, empty on success, so I can act on that value directly. I keep the early return for an empty command. When the reason is non-empty, I show it through the dialog's Avvisa with an error icon, naming the command and the reason. Here the user has just clicked the button and is looking at the dialog, so a modal box fits. The throttled notice in the main window's corner, meant for key presses, does not fit this case.

The test should mark "beep" as failing in the fake shell, reopen the dialog, and click Cmd_Prova on that row. It should then expect exactly one box whose text contains the shell's reason, "non parte". That checks that the message includes the reason and that one click produces one box.